Every library call and every clock step brings the world up to the present by searching again for the next event, even when nothing has changed since the last search. Hosts that poll often or step the clock in small increments pay this cost every time. Between events, these calls should cost almost nothing while the results stay exactly the same.

Today, `World::AdvanceTo` runs its loop from the top on every call and asks `NextEvent()` for the next event time before it can decide that nothing fires before `t`. I want `World` to remember the time the last search found, in `nextEventAt`. While that time is still ahead of `t`, `AdvanceTo` only scans from `now` to `t` and moves `now`. It does nothing when `t` is not past `now`. The sentinel cannot be `kNever`, because `INT64_MAX` is a real answer meaning "no event". So I add `kUnknownEvent` as `INT64_MIN`.

The hard part is invalidation. Every place that can create or move an event must reset `nextEventAt`: `AddOutage`, `Arrive`, `Replace`, `UpdateFrozen`, `StopMacro`, `SetPaused`, `SetEiEnabled`, `Restart`, `RunNext`, `BeginStatement` and `FinishStatement`. Inside the loop I reset it before each event fires. The fast path relies on no outage edge falling before the cached time, which probably holds if `NextEvent` already counts outage edges; that still needs a look. In `FinishStatement`, `switchesStale` should be set only where the switch inputs actually change, such as a pick from the conveyor.

Tests should check three things. Many calls between two events must give the same state as a fresh search. Each mutating call must still let the following event fire on time. A clock step that crosses the cached time must process that event.